Opening another dictionary from Open Recent or Open Dictionary starts a new process on its folder, but the folder reaches that process as Unicode text. A folder whose name is not valid UTF-8, such as one with a Latin-1 "é", probably arrives under a different name. The new process should receive the folder's exact bytes. When the start fails, the user should see the system's reason, such as "No such file or directory".

StartEditor now uses QProcess::startDetached. It passes the program and the folder through QFile::decodeName, because QProcess arguments are QStrings. Bytes that are not valid UTF-8 probably do not survive that round trip, so the child gets a path that does not exist. On failure the reason comes from process.errorString(), which is probably Qt's own wording and not the system error. QProcess has no way to take raw bytes, so I will start the process myself. After a fork, the child calls setsid and forks again. The grandchild execs the editor with the program and the AbsolutePath of the folder as byte strings, and the middle child exits at once. That way no process is left for anyone to wait for.

The parent waits for the middle child and then reads a pipe2 pipe opened with O_CLOEXEC. A successful exec closes the write end, so the read returns nothing and error stays zero. A failed exec, or a failed inner fork, writes errno into the pipe. A failed outer fork uses the parent's errno. Both waitpid and read retry on EINTR. The reason goes through SystemReason. The test should open a dictionary named "caf\xe9" and check that the logged argument has the same bytes. It should also point the editor at a missing file and expect the "Cannot start a new Lorelist window on …: No such file or directory" message.